The Operations menu has no way to reconcile an account with the bank's statement. Users need a button there that opens a bank reconciliation screen. On that screen they tick operations until the gap reaches 0,00. This lets the book be checked against what the bank reports.

The TMenuOperations constructor builds its screen buttons one after another with addScreenButton, giving each a name, a caption, a tooltip and a Screen value. Import is the last of these. Next it calls keepFocusFor for the post detail and adds the return button. The new reconciliation window gets its own Screen value, Reconciliation. Program opens that screen, so the menu only needs one more addScreenButton call, BtRapprochement. I place it after Import so it sits just before "Retour", and the tab order follows that placement.

I don't add a keepFocusFor call. Like most screens, reconciliation should take the focus when it opens. The tooltip is split across two string literals to fit the line width, and the pieces must join into exactly the text the tests expect. The tests should fix the button's name, caption and tooltip, its place in the tab hints, its focus behaviour (it takes the focus) and that pressing it opens the "Rapprochement" window.